When the processor or a tool holds the spring reverb through the engine base and sets decay or tone there, only the stored value changes. The spring's four loop feedbacks and its tone shelves never follow, so the sound differs from what the spring's own calls produce. A setting made through the base should do exactly what the spring's own call does. Separately, the engine's parameter storage should be tidied.

At present the base's setDecay and setTone are non-virtual inline stores into the decay and tone atomics. SpringReverb declares its own setDecay and setTone, which also derive the loop feedbacks and the shelf gain, but those only hide the base ones. A call through a ReverbEngineBase reference therefore skips them. Making the two base setters virtual, with the spring marking its versions override, fixes this without changing any callers. Other engines that derive nothing keep the plain store. A test should build three prepared springs: one untouched, one set directly, one set through a base reference. The loop feedbacks and the rendered output of the base-set spring must match the direct one bit for bit and differ from the untouched one, and the shelves must show the expected gain at 15 kHz.

While I am in this class, setParameter and getParameter reach into a plain float array with the compiler's __atomic builtins. I want parameterStore to become std::atomic<float> and use ordinary relaxed store and load. The frame's readers still take `parameters` as plain floats, so it gets a reinterpret_cast. A static_assert checks that the atomic is always lock-free and the same size as a float. getParameter should also range-check the index, where today it checks only for a null pointer.